We have several private "is this valid UTF-8?" checks in different places, and they are written in different ways. One does a round trip through the UTF-8 code page, one does an exact conversion, and the CLI has its own byte walker. We want a single shared check, so that every caller agrees on what counts as well-formed UTF-8 and ASCII-heavy text is checked cheaply.

This test file has its own valid_utf8. It converts the bytes with utf8_code_page().to_utf8 and compares the result with the input. The params code has a second helper that calls from_utf8_exact. The CLI JSON code has is_utf8_text, built on a hand-written utf8_len that copies the lead-byte and second-byte range rules. All three should agree, but each depends on different machinery. The round trip in particular needs a whole converted copy just to answer yes or no. byte_scan.h already offers ascii_run and well_formed_utf8, and well_formed_utf8 checks overlongs, surrogates and the 0x10FFFF limit. So I'll put an inline is_utf8_text in byte_scan.h that skips ASCII runs and calls well_formed_utf8 on the rest. Then I'll remove the CLI declaration, reduce utf8_len to a wrapper around well_formed_utf8, and point the params code and this test at the shared function.

The edge cases are empty input (true), pure ASCII (true), sequences cut off at the end, and surrogates. In this test the check is only the precondition that the GBK bytes also read as valid UTF-8. That precondition should still hold with the new function, but I should run the test and confirm every case still gets past the ASSERT.